The status tip on DateTimePicker2 is wrong. That picker sets the start date of the statistics, but its hint says the date is the end date and that draws after it are ignored. The hint should say the date is the start date and that earlier draws are ignored.

The same hint text, copied to DateTimePicker1, also has the typo "ENddatum". That should be fixed too, so users are not misled about what each date does.

In the diagram page's toolbar, m_DateTimePicker2 gets a datumHint copied from DateTimePicker1. It reads "Dieses Datum gilt als ENddatum …, Ziehungen danach werden nicht berücksichtigt". The test for this picker confirms it is bound to the start date: its minimum is the first draw and it writes DateTimePicker(2) in the options. So the hint contradicts what the picker does.

I'll change the text to "Anfangsdatum" and "Ziehungen davor werden nicht berücksichtigt". In the database page, DateTimePicker1 really is an end date, so it keeps "danach" and only the capitalisation becomes "Enddatum".

The test that checks picker2's statusTip has to expect the new sentence. The hints test for the main window must expect the corrected DateTimePicker1 text. Other neighbouring typos, such as "Drucken SIe", probably deserve the same cleanup, but each test should pin the exact wording it checks.